The display analyser runs the 31 third-octave band filters one band at a time for every block, even on machines that could run several bands together. The spectrum display should cost less CPU on such machines while publishing exactly the same band levels.

Today DisplayAnalyser::process mixes left and right to a mono buffer and hands it to feedThirdOctaveBands, along with a lambda that applies the 3 s exponential average to each band's energy. That path runs the band filters serially, so spare SIMD width on capable CPUs goes unused. I want a second path that runs the band filters four at a time when the machine supports it. I gate the choice on seriesStereoWideAvailable(), evaluated once and stored in a wideBands member, instead of checking per block. The scalar path stays as the fallback.

The wide routine takes the averaging coefficient c directly, not the lambda, so it has to reproduce averaged() exactly. The promise is that the bits match either way. It also has to deal with a band count that is not a multiple of four. Tests should feed the same signal through both paths, force wideBands each way, and check that bandEnergy matches bit for bit, including after reset and at different sample rates.